Two places turn a parsed decimal into a double, and each has its own hand-written conversion: command-line quantities with unit suffixes, and decimal answers typed at the dialogue prompt. The copies have drifted apart, with different fast-path limits and different handling of values far out of range. The same decimal text should give the same correctly rounded double on either path, including overflow to infinity and underflow to zero, so there is one conversion to trust.

Right now `toModelUnit` takes an exact path when `decimal.digits` is below 2^53 and the exponent is within ±22, doing one multiply or divide by an exact power of ten. Its comment says "up to 15 digits", but the check is against 2^53. Otherwise it prints the digits and exponent and calls `from_chars`, mapping `result_out_of_range` to `HUGE_VAL` or zero. The answer reader's `takeDecimal` does nearly the same thing, but its fast path allows at most 15 digits. Before calling `from_chars` it also rejects values whose leading exponent is beyond ±400. Keeping two copies of subtle rounding code is the real problem. So I'll have both call `nearestDouble` from `design/decimal_value.h`, with one form taking the integer digits and another taking the digit string. The sign and the unit factor stay in the caller, and so does the answer reader's trick of appending a '1' for dropped nonzero digits so that ties round the right way. The `<charconv>` include in the answer reader can then go. While I'm here, I'll drop `GapSource::option`, which nothing reads any more, and the two places that set it.

Tests should check that the same text gives the same value through both readers. They should also cover the fast-path edges: exponents 22 and 23, and digit counts at and just past 2^53. Beyond that, a tie that only a dropped digit breaks, overflow to infinity, and underflow to zero.